Two workspace-provider tests misbehave when one of their checks fails, and they should fail cleanly instead. The persistence test dereferences the stored preference without first checking that it exists. The burst test's `changed` handler can still run after its local list is gone. A failing check should report a clear test failure, not crash or touch freed memory.

In the persistence test, `prefs.get(kWorkspaceKey)` is dereferenced directly into a `std::string`. If the automatic save never wrote the key, that dereferences an empty optional, which is undefined behaviour, not a readable failure. I'll keep the result as a `std::optional<std::string>`, `QVERIFY` that it is present, and only then compare the compact JSON dump and decode it. A failure then says plainly that the automatic save did not happen.

The burst test connects `WorkspaceProvider::changed` with `this` as context, and the lambda appends to the local `savingStates` list and calls `p->isSaving()`. When a `QVERIFY` or `QCOMPARE` fails, the function returns early with a save still pending. Locals are destroyed in reverse order, so the list is destroyed before `p`, which was declared earlier. The provider's destructor then writes and emits `changed`, and the lambda appends to a list that no longer exists. The test object outlives everything, so it is the wrong context. I'll add a local `QObject` declared after the list and use it as the connection context. It is destroyed first, which drops the connection before the list goes away. Disconnecting by hand on every exit path would be fragile. The test should show that an early failure no longer crashes in teardown.